A running countdown can only be cancelled. There is no way to pause it and resume it later, whether from the card or through the single-instance command line. Users want to hold a countdown and carry on without starting it over. The card needs pause and play buttons drawn at any size in the card's colours, like the other symbols.

The symbol file draws every icon the program draws itself as a path on a 24-unit grid. There is the Timer stopwatch, the XMark cross, the filled checkmark circle and the Circle ring. gridPath switches on Symbol and hands the weight's stroke width to the stroked shapes. The cancel button is being generalised into a RoundButton that paints any Symbol, and a second button beside it will toggle pause. So I need a Pause and a Play glyph here, added to the enum and to the switch.

Pause is two bars, stroked the same way as the cross so that the Bold weight thickens them. They sit at x 7 and 17 and run from half a stroke below the top to half a stroke above the bottom, so the round caps stay inside the grid. Play is a filled triangle with no stroke, so it ignores weight. Its points are (5,1), (22,12) and (5,23), which puts its visual weight near the centre. The tests should probe ink on both bars, clear space in the gap and at the sides, ink inside the triangle, and clear corners and left edge.